`write-sn @next` currently writes the counter's next number onto whatever device it reaches. A device that already holds a serial number, whether from this line or from elsewhere, silently gets a new one, and the old number is lost from the line's records. The line should tell these cases apart. A number the line itself gave is kept. A foreign number should stop that device with its own exit status, unless the operator asks for it to be replaced with `--replace-sn`. There is also no supported, locked way to move a counter forward, and none at all for the ledger's counter. `--set-counter N` should provide one.

Today `write-sn @next` is described only as "the next serial number of the counter". Nothing in its rules considers what the device already holds. The only documented way to start a counter at some value is to write the number into the state file by hand. That skips the FILE.lock that stations sharing a counter rely on, and it does nothing for a counter kept in the `--db` ledger. Line mode's exit statuses stop at 10, which means several devices answered with one address.

The behaviour I want lives mostly in the run itself, where the device's stored number is read and checked against the ledger or the allocator. In this file my work is the surface: the option rows, the parsing and usage rules, and the help and exit-status text. The help for `write-sn @next` has to spell out the rule. A held number is kept when the line gave it, meaning the ledger knows it or, without `--db`, the counter went past it. Otherwise the device is refused with status 10, or the number is replaced under `--replace-sn`. An empty stored number counts as none. The `--sn-state` text also changes: a number now stays unconfirmed until it is confirmed and on record, not merely until the device confirms it.

Refusing a device is a new kind of failure, so it gets its own status. I give it 10 and move the shared-address case to 11, and the usage text must follow. This renumbering breaks any script that reads 10 as "shared address". I accept that so the serial case sits beside the other line failures, but the help has to state it plainly.

For moving the counter I considered a new command. Commands run against devices, though, and would drag in `-i` and `--device`. An option that runs alone fits better. In `parse_command_line` it must be checked after the report and offline paths but before the interface is demanded, and it must be rejected by the report's usage check as well. The new usage check requires exactly one of `--sn-state` or `--db`. With `--db`, it requires exactly one of `--sn-pattern` or `--sn-list`, because the ledger keeps a counter per source. It rejects commands, an interface, `--device`, `--all`, `--record` and `--replace-sn`. The "never lower" rule belongs to the allocator and the ledger, under the lock, not to the parser.

Parsing N needs care. Zero in the field means "not given", so the first character must be 1 to 9. That also turns away signs, blanks and leading zeros, which `strtoull` would otherwise accept. After it I check `errno` and that nothing trails the number. The value must stay below 9223372036854775807 because the ledger takes it as a signed 64-bit value. `--replace-sn` without `@next` among the commands is a usage error, rather than being silently ignored.

Tests should pin down the following:
- Values for N: "0", "01", "+5", "-1", "12x" and 9223372036854775807 are refused; 1 and 9223372036854775806 are accepted.
- `--set-counter` is refused together with `-i` or a command.
- `--db` without a source, and `--db` with both sources, are refused.
- Both `--sn-state` and `--db` together are refused.
- `--replace-sn` without `write-sn @next` is refused, and it is refused under `report`.
- The usage text lists 10 for a held serial and 11 for a shared address.